Remote peers can currently make the runtime hold far more memory than its own limits suggest. The TCP listener accepts 64 MiB requests, there is no cap on peer requests held at once, and oversized peer replies are passed on. Peer traffic should be bounded by the queue_capacity-derived limits, and the header should document those bounds.

Today the header's note on vorlet_v2_RuntimeOptions only says that every queue and frame limit comes from queue_capacity. On the wire the listener takes whatever tcp_frame_receive accepts, which is kTcpMaxBody (64 MiB), regardless of max_frame_bytes. The receive also sizes its buffer from the declared length, so a peer that declares a lot and sends little costs a large allocation. That is also why the fuzzer currently folds large lengths. Nothing caps how many peer request bytes sit in the runtime at once. And remote_deliver hands on a terminal reply of any size, even though the host's frame readers may refuse anything over max_frame_bytes.

I plan to pass max_frame_bytes into tcp_adapter_start as the request limit. A request whose length prefix is over that limit is refused with the decode-failure reply (reason 7). tcp_frame_receive gets a max_length parameter and grows its buffer only as bytes arrive, so the fuzzer can drop its folding. I also add a budget for peer requests held at once, from limit_peer_frame_bytes: 16 KiB per slot and never less than max_frame_bytes. That gives 64 MiB at the default hint and 1 MiB at the small hints. A request that would exceed the budget gets the full-ingress answer (reason 4). A response or deadletter reply over max_frame_bytes becomes a reason-7 deadletter with no failover, because the peer may already own the envelope. Tests should pin the derived table, confirm the runtime stores the limit with held at zero after create, and cover the rejection texts. The budget's bookkeeping wherever requests wait still needs a look.